The grid has two problems, and one area has no tests. First, a drop-down list column whose items come from a table already starts with a blank entry, and the combo editor then shows two blank rows. Second, a date typed in short form, such as 1403/7/3, is saved short when the user leaves the grid for another control; it should be saved in full as 1403/07/03. Down on a combo cell, going to a row by number or by value, and checking rows for missing required values also need test coverage. Finally, the grid test files each build columns their own way and should share one setup.

The delegate's createEditor passes column.Items straight to AComboBox::setList. The list cell in my new test keeps only three entries, one blank and two names. From that I infer that setList probably adds its own blank item. A list read from a table already begins with an empty string, so the user sees two blanks. I will drop the first item only when it is empty, using Items.mid(1). A list without a leading blank stays as it is, and an empty list is checked before first() is read. I prefer this to changing setList itself, because other callers may depend on its current behaviour, and the double blank only appears in lists coming through the grid column.

The date problem appears when the focus leaves the grid altogether. Moving between cells probably already tidies the text. When the focus goes to a control outside the grid, the editor's text is committed as typed. I will handle QEvent::FocusOut in the delegate's eventFilter. If the editor is an AEdit in Date style I call IsDate(), and in Time style I call IsTime(). Either call rewrites the text in full form. If the text changed I emit commitData so the model gets the full form. Comparing the text before and after avoids a needless commit when nothing was rewritten. I put this in the delegate rather than in AEdit's own focus handling, because the delegate is what connects the editor to the model.

The test for this types "1403/7/3" in a Tarikh column, moves focus to the control after the grid, and expects the model to hold "1403/07/03". For the combo, the test gives ItemNO three items with a leading blank. It checks that the focused combo has exactly three entries. It then presses Down and expects the current cell to stay at ItemNO@1 with the popup visible. Finally it closes the popup, sets index 2, and expects the model to hold the second name. The grid sets setMovesFocus(false) on its combos, so the shared move-key handling should not take Down away from them. The test makes sure Down opens the list instead of moving to the next row.

The third test covers row navigation and completeness. One row has an item and a weight, one has an item but no weight, and one has a weight of zero. Weight is a Necessary column. Only the first row should count as complete, so vCompletedCount is 1. A zero weight counts as missing, which is an edge case worth stating in the test. RowsComplete over Weight fails for three rows, passes for one, and leaves LastAffectedRow at 1, the count it checked. gotoVal finds "7" on row 3 and fails for "99", and goToRadif(2) moves the focused row to 2.

The test files for the grid, its model and the gallery screen each have their own column builder. Each one sets the name, title and box style and marks the column editable; the grid test and gallery builders use ANumber for numeric styles, and the grid test builder also sets a width of 90. I will move this into one shared support helper. Each file then keeps only what differs: the gallery sets its own title and width, and the model test sets its own value type. This keeps the defaults the same everywhere.

Nearby, AComboBox's Tab and move-key handling duplicates code in the edit controls. I am moving both into focus_chain helpers, HandlePressTab and HandleMoveKeys. The Enter, Up and Down behaviour stays the same, with modifiers now checked inside HandleMoveKeys. That refactor is separate from the two grid bugs, and the tests here do not depend on it.